When an archive member is read into a caller's buffer that is too small, the call fails with a "buffer too small" error, but the buffer gets none of the member's bytes. Callers that only need the start of a member, for example to sniff a header, get nothing. When the buffer runs out, it should still hold as much of the member as fits, the written count should match, and the error should still be returned.

In copyIntoBuffer, each chunk from the reader lands at `at`, which is the larger of `filled` and the chunk's non-negative offset. If `at + size` goes past `room`, the loop returns ARC_ERROR_BUFFER_TOO_SMALL, or ARC_ERROR_TOTAL_TOO_LARGE when the room was capped. It returns before touching the buffer, so the chunk that overflows contributes nothing, and `*written` keeps the value from the earlier chunks. I want to clamp `at` to `room`, copy `min(size, room - at)` bytes, zero-fill any gap from `filled`, then update `filled` and `*written` before checking whether the chunk was cut short. The error return stays the same. It just happens after the partial copy.

Edge cases: an offset past the end of the buffer now zero-fills up to `room` and copies nothing. A chunk of size 0 still returns ARC_OK early. The memset can be guarded so it only runs when `at > filled`, though `at` never falls below `filled`, so an unguarded memset would only zero nothing. A test should read a member into a buffer shorter than the member. It should expect the same error code as before, the member's leading bytes in the buffer, and `*written` equal to the buffer size. The fuzz harness also gains an ARJ path, which should exercise this code too.